Compacting a local database today takes a backup to a file on disk and then a restore from that file, one after the other. That doubles the disk space needed, writes a whole backup file we then throw away, and makes the user wait for the backup to finish before the restore can begin. I want the service layer to copy a database into a new file by streaming a backup straight into a restore inside this process, with no backup file, the two running at the same time. Errors from either side must still surface, and no service task may be left running afterwards.

Right now `ServiceManager::run` does two things in one piece. It starts the task with `isc_service_start`. Then it loops over `isc_service_query`, using a fixed 4096-byte buffer, asking only for `isc_info_svc_to_eof`, and sending a one-second timeout. From what comes back it cuts lines for `onLine`, and it stops once it gets an empty block that is not a timeout, truncation or not-ready. None of that is wrong. It just cannot feed a restore that reads standard input. For that, the query has to also ask for `isc_info_svc_stdin`, read back how many bytes the service wants, and hand those bytes in on the next query as an `isc_info_svc_line` item, where an empty item means the input is over.

So I'll split `run` into `start` and a reusable `query`. `query` takes optional bytes to send, an optional out-parameter for the wanted count, and a buffer size. The end test becomes "empty, no more to come, and no input asked for". Line cutting moves into a small `handLines` helper so `run` and the new copy can share it. `run` keeps its behaviour and passes a 4096-byte line block. For the backup's data I'll use a larger 32 KB block, because there we want throughput, not frequent repaints.

For `copyThroughMemory`, the backup to "stdout" runs on `backupSide`, a second attachment, on its own thread. The restore from "stdin" runs on this one. I need somewhere between them that has a size limit. Letting the backup run ahead without limit would hold the whole database in memory. So a channel holds up to 8 MB, and `put` blocks until there is room. `take` returns up to `most` bytes. It waits only 250 ms at a time, so `whileWaiting` can keep the window alive, and it returns an empty string once the backup has finished, which is exactly the empty line that tells the restore its input is over. Two threads with a condition-variable queue seem simpler than interleaving both service handles on one thread, because each query blocks for up to a second.

Failure paths matter most here. If the restore throws, I still keep querying it, sending an empty line whenever it wants input, until it reports that it has ended or errors again. Then I abandon the channel. Abandoning unblocks the backup thread, and its remaining blocks are dropped and counted. I always join the thread, so the backup's attachment never outlives the call. A backup `DbError` is rethrown as `BackupSideError` so callers can tell which side failed, and other exceptions are rethrown as they are. Even if neither side threw, the restore may have stopped early. So I require both that no bytes were dropped and that gbak's closing line ("finishing, closing, and going home") appeared. Otherwise I throw a `DbError` saying the restore stopped before the end. `backupEnded` fires on the backup thread only after a whole backup.

The header needs the declaration, `BackupSideError`, the private `start`/`query`, and the two block sizes. In the compaction code, a local target should use this path in one step instead of makeBackup plus restore. Counting the original should wait until `backupEnded` fires, which is probably best done with a future that the counter waits on. The `closed->hold()` step then moves there, since the backup's attachment is gone by that point. The remote path stays as it is.

Tests should build a database larger than 8 MB of data that does not compress, so the backup really does wait for the restore. They should then check that every row arrives, that `backupEnded` runs exactly once, and that no attachment other than the checking connection is left on the original. A failing backup (for example, a missing source) should raise `BackupSideError`. A failing restore (for example, a target that already exists) should raise `DbError` without hanging.